An absolute focuser move (for example an Alpaca Move(target)) is planned from the last polled position. When the move has to wait behind other queued operations, the focuser may have moved in the meantime, so the step count is wrong. A move to a target should be measured from where the focuser actually stands when its turn comes. It should also do nothing when the focuser is already there.

Today, absolute moves are computed outside TFocuser. On the Alpaca side, Move waits for a fresh poll, has PlanFocuserMove plan from focuser_.Position, and then runs MoveBy with a direction and step count. It also rejects the move if the focuser is already moving. That difference goes stale once the move queues behind other turns. So I'm giving TFocuser a MoveTo(target). Once it holds the turn, it asks "FPOSRO". It feeds the reply through the same receive path a poll uses, so Position is stored and Reading is emitted. Then it moves by the difference. To make that work, I'm splitting the body of CharsReceived into Take, which reports whether a position arrived. I'm also moving MoveBy's body into a private Move, so both public calls can share it inside a single turn.

There are edge cases. If the reply holds no position, MoveTo raises a Failure. If the distance is larger than kMaxMoveSteps, it also raises a Failure. Both are logged. When the difference is zero, it returns Done at once. Cancellation passes through. The Alpaca and served focuser callers then switch to MoveTo and stop pre-checking Moving(). Tests should pin down a zero-step target, a target in each direction, a reply without a position, and an over-limit distance.